The tool bar's Save As button stays clickable even when the "Сохранить как" menu command is disabled, for example after switching acquisition mode drops the record. It should be enabled and disabled exactly as the menu command is, so users cannot press a button that has nothing to save.

Right now CreateToolBar adds "SaveAsButton" as a standalone action that calls commands_.SaveAsCommand() and never touches its enabled state. The "SaveAs" menu action is already enabled and disabled elsewhere, depending on whether there is a record to save. The button ignores all of that, so the two disagree. I could add a second setEnabled call everywhere "SaveAs" is toggled, but that means hunting down every call site and keeping them in sync by hand. Instead I keep the QAction that add returns. I copy the current enabled state of Action("SaveAs") at creation time, then connect to its QAction::changed signal so the button follows along. Seeding the state matters because the menu action may already be disabled before the tool bar is built.

Tests in AcquisitionControlTest should check both directions. After a new mode drops the record, "SaveAsButton" must be disabled alongside "SaveAs". After a synthetic signal is shown, it must be enabled again.